The arrive and take route handlers in the local service's task routes, along with several task-page test files, no longer match the project's formatting style. Some lines run past the column limit, and the lambdas passed to orders.change are laid out differently from what the formatter produces. This makes formatter checks noisy and means every future touch drags in unrelated whitespace churn. The wanted outcome is for these sources to be laid out exactly as the formatter produces them, with no change in behaviour.

Both the arrive and take handlers call orders.change with OrderBook::Kind::Order, the id taken from the request body, and a lambda. The lambda runs checkOwnOrder with state 3. Arrive stamps arriveAt with nowText() only if it is empty. Take refuses with "请先到达取货地点" when arriveAt is empty, and otherwise sets state 4, takeingAt and postmanPics. Today the call is broken right after the opening parenthesis and the lambda body is indented from there. In take, the early-return check sits on a single line that is probably over the column limit. Running the formatter on the file would rewrite both calls, so the file does not currently pass.

I want to make exactly the layout the formatter emits, and not hand-tune something that looks nicer. If I do anything else, the next formatting pass undoes it. That means keeping the first two arguments on the call line and aligning the lambda under them. The long arriveAt check in take gets split so its return goes on its own line. This produces deep indentation, and pulling the lambda out into a named local would read better. But that is a structural edit, and this pass is meant to be whitespace only.

The same pass applies to the test files that cover these routes. Their case tables, long EXPECT_EQ chains and lambda-heavy initialisers get rewrapped the same way, and no assertion or value changes. Because nothing changes semantically, no new test is needed. The existing arrive/take tests and the task-frame tests should pass unchanged, and a formatter check over these files should come back clean. The one thing to verify is that no string literal or condition was altered while rewrapping, especially the refusal messages that tests match by text.